Importing a project stores many classes, and for each one the code looks up the class in t_class by project and name. With no index on those columns, each look-up scans the whole table, so large imports slow down as the table grows. Those look-ups should use an index, both in newly created databases and in existing database files made before such an index existed.

The t_class table holds classId as an autoincrement primary key plus projectId, className and friendName. The query "select classId from t_class where projectId=? and className=?" runs once per class stored by an import. As far as I can tell, nothing indexes projectId or className, so SQLite scans the whole table each time. That makes an import roughly quadratic in the number of classes. The fix is an index named t_class_project_name on (projectId, className). It has to be created when a fresh schema is built, and also when an older file is opened, probably through "create index if not exists" in the same path that prepares the schema on open or on SetDatabaseFile. A one-off migration would leave databases that skip it without the index, so the idempotent create on every open is more reliable. Because classId is the rowid, an index on those two columns already covers the query.

The test should check the query plan rather than timing. It runs "explain query plan" through TDbHelper's OpenQuery and joins the detail rows, then expects "USING COVERING INDEX t_class_project_name" in the result. It does this first on the default database. Then it builds a bare older database with a plain QSqlDatabase connection, holding only the old t_class definition, removes that connection, points TDbHelper at the file with SetDatabaseFile, and checks the plan again. This needs QSqlQuery included in the test file. I still need to check that opening a partial older schema does not fail before the index creation runs.